Today every view control that asks whether the workspace is busy sets off a walk over every hard device link on every port, asking each one whether it is running. The rack also re-walks the links on each notice, guarded by a hand-kept version number that is easy to forget to bump. Being busy should be known at once, and the answers found among the links should be worked out once per refresh and found again after any change.

Right now `IsBusy` loops over the hard devices with `ForEachWorkspaceLink` and asks each link `IsRunning`. A held answer (`FBusyHeld`/`FHeldBusy`) only helps while a hold is in place. Separately, `GetDeviceLinksVersion`/`DeviceLinksChanged` is a global counter. The instrument holder compares it, together with the port count, to decide whether to rebuild its offered views. That is two ad-hoc caches with different rules. I'd rather have busy follow the runs themselves: a run of a hard device's flow begins and ends through the workspace, and `IsBusy` just checks whether the count of runs under way is above zero. End must not drive the count below zero, and every begin needs its end however the run finishes. The executor's run paths still need a look to make sure of that.

For the links, I replace the version counter with the kept-answers facility in rtl/KeptAnswers.h. Answers are kept only inside a scope such as a link refresh and are forgotten on every change. Because of that, a run may not begin inside a kept scope, and I assert it. Closing a view, showing one the device may have just made, and tearing down the workbench all have to forget. I'll reword `UpdateFlowStates` to say each flow works its output out once per refresh. The ports test should pin that scans, new links, additions and deletions all forget a kept answer, while one stays kept when nothing changes. The test workspace also needs the two new run methods.